Two gaps in the players' claim API. Names that show nothing, or that steer the text around them, are not refused today. A name made only of zero-width or non-breaking spaces, a byte-order mark or a lone combining accent should get 400 and store nothing, and so should one carrying bidi overrides or isolates. The per-address claim limit is also easy to get around. Behind a proxy, any header text counts as a new client. IPv4-mapped forms of an address count separately, and one IPv6 host can rotate through its whole /64. On top of that, --trust-proxy probably does not work when the server listens on IPv6 or IPv4-mapped loopback. The limit should count real clients, and the access log should show the player rather than the proxy.

Claims already go through name checks that turn away empty, blank, over-long and control-character names, plus form-looking text such as "&item3=" or "a=b", all with 400 and nothing stored. Those checks probably look at ASCII whitespace and control bytes only. So a name like "\u200b", "\u00a0\u3000" or "\ufeff" passes and shows up blank on the board. A name starting with U+202E, or wrapped in U+2066…U+2069, reverses or isolates the text shown around it. A lone U+0301 stacks onto whatever is printed before it. I want these refused the same way as a blank name. In the test I keep the existing body list, make it mutable, and append each hidden name as a JSON string, so every case is expected to give 400 and players("123456") stays "[]".

The claim limit is five per address, and the sixth gets 429. With --trust-proxy the key comes from X-Real-IP, and I suspect today it is taken as raw text. That means "player-1", "10.0.0.1, 10.0.0.2" or an empty value each start a fresh budget. It also means "::ffff:10.0.0.1" is a different key from "10.0.0.1". The fix is to parse the header as an IP literal. If it is not one, I fall back to the proxy's own peer address rather than inventing a key. I choose that fallback over refusing the request so that a badly configured proxy still works and simply shares one budget. The test pins this down. The five malformed texts, including "10.0.0.256" and "::1::2", each get 201. Then "garbage" gets 429, and so does a plain post with no header, because all of them drew on the proxy's budget.

Once addresses are parsed, I normalise them before using them as keys. IPv4-mapped IPv6 becomes plain IPv4, so the mapped form of 10.0.0.1 hits the same 429. A native IPv6 address is cut to its /64, because a single host can usually choose any address in its network. The test fills 2001:db8:1:2::/64 with five claims. It then expects 429 for ffff:ffff:ffff:ffff in that /64 and for an uppercase "2001:DB8:1:2::99", which shows that parsing, not string comparison, decides the key. Finally, 2001:db8:1:3::1 gets 201.

The proxy trust check probably accepts only an IPv4 127.0.0.1 peer today. On a "[::1]" listener, or one bound to "[::ffff:127.0.0.1]", the peer is ::1 or a mapped loopback. In that case X-Real-IP is ignored and every player shares one key. The loopback test has to run on the normalised peer address, the same way as the limiter's key. The access log should print that same resolved client address too, so it shows the player and not the proxy. I would rather have one helper produce the client address for both the limiter and the logger than keep two copies of the logic that could drift apart.

The IPv6-listener test loops over both listen strings and gives each run its own log file. It checks 201 five times, then 429, then 201 for another address. It stops the server with SIGTERM so the log is flushed, then reads the file. I expect a line with " 10.0.0.2 \"POST /api/games/123456/claims\" 201", and no line where "::1" or "127.0.0.1" comes right before a games POST.

Not every build machine has IPv6 loopback. So I add a small probe that opens a v6 acceptor and binds it to the loopback address on port 0, and the test calls GTEST_SKIP when that fails. That keeps the suite from failing for reasons that have nothing to do with the server. I also extend the existing proxy test with the mapped-address check, so the fold into IPv4 is pinned next to the original per-address case.